A delayed /pop or /pvoice (for example "/pop 5 bob") should hold the mode for a few seconds and then give it, the way users expect from the delay argument. At present the delay is only a computed number in the test suite, and nothing pins down a queued mode that waits and then checks whether it is still needed. I want such a mode to wait its time, then be sent only if the nick is still on the channel, still lacks the mode, and we may still give it. It should follow a nick change, be dropped when the nick leaves, and be cleared on disconnect.

The existing test only checks that `chat_pop_delay(delay, change, add)` keeps the randomised delay in range. Whatever `cmd_pop` does with that number, nothing checks that the mode is held back, and nothing checks it against the channel state when it finally goes out. That matters because a few seconds on IRC is plenty of time for someone else to op the nick, for the nick to leave or change, or for us to lose op ourselves. Sending a stale MODE then is noisy at best.

I plan to move the delay arithmetic and the queue into a per-connection automode unit. `automode_life` takes over from `chat_pop_delay` with the same arguments, so the range test only needs the new name. I am not adding a timer per request. The connection already has a once-a-second hook, `conn_hooks.protocol_tick`, which today points straight at `conn_autojoin_tick`. I will wrap it so that each second runs the auto-join step first and then `automode_tick`. `forget_protocol_state` will also call `automode_drop`, so a dead link leaves nothing queued.

The decision has to happen when the time is up, not when the command is queued. At that moment the tick checks three things. The nick must be in the channel's nick list, it must not already hold the prefix bit for that mode, and our own entry must carry a rank that allows giving it. Membership also needs wiring. `membership_on_kick` already calls `membership_automode_forget`, and there is a rename hook too, so installing `automode_forget` and `automode_rename` there lets part, kick, quit and nick handling keep the queue honest. `automode_forget` has to compare nicks without regard to case. I will also make it only mark entries, so the actual removal happens at the next tick. That keeps the queue from being changed while the list is being walked, and it means a forgotten entry never sends anything.

For edge cases, the nick may drop out of the list and come back under a new name between queueing and firing. The entry text, such as "#c bob", must then be rewritten so that "MODE #c +o bobby" goes out. If the nick is simply gone, nothing is sent. If we lost op meanwhile, +o is not sent. For voice, having only voice ourselves still lets +v go out, and a target who is already voiced gets nothing even though we hold op.

The tests should be table-driven over those cases. The first check is that queueing sends nothing at once and leaves exactly one entry, with a life inside the range allowed for a delay of 5. Next the nick list is rebuilt to the end state. Then the test ticks `life - 1` times and asserts silence, and one more tick must empty the queue and produce either the exact MODE line or nothing. A second test should queue two entries and forget "BOB" in upper case. One tick should then leave only "#c ann" with nothing sent, and `automode_drop` should empty the queue.

I also need to check that `cmd_pop` itself now queues rather than sends when a delay is given. The new header has to be included where the tests and the tick wrapper use it.